The CSV import preview test claims nothing is written while the preview dialog is open, but it checks a mileage file named "x", which is probably not the log the import writes to. The check could pass even if the real log were written early. It should watch the log this test actually uses.

In the preview test, the modal answer checks the plan size and the status text of the three rows: "New trip", "Personal: not imported" and "Not a trip: the file's totals". It then asserts that `mileagePath(QStringLiteral("x"))` does not exist. That path is built from an arbitrary name, so it probably never matches the file under test. The assertion is vacuous: writing the real log before the dialog is accepted would not trip it.

I'll take `logPath()` once, before setting the modal answer, and capture it by value in the lambda. The lambda then holds its own copy of the path and does not depend on the fixture when the dialog runs. The check then pins the real file: no log on disk until the preview is accepted. This only holds if the test's log has not been saved before the import starts, and I still need to confirm that in the setup. Otherwise the check fails for the wrong reason. The assertions that follow, about the OK message and what is written after acceptance, stay as they are.